Command-line errors echo the offending argument, option name or value raw, wrapped in plain double quotes. A stray control byte, a quote or a very long value in argv ends up verbatim in the message and can garble or flood the terminal. These messages should print the input escaped and cut short, the same way script errors already report bad input.

Today ParseOptions builds three messages by hand: "unexpected argument", "unknown option" and the "bad value … for --name" text. Each pastes the argument, name or value between literal quotes. Nothing escapes an embedded quote, backslash, control character or non-ASCII byte, and nothing limits the length. The script side has the same need and is moving to a shared pm::sim Quote, declared in driver/script.h. It puts the text in double quotes, backslash-escapes quotes and backslashes, writes other control characters and bytes of 0x7F and up as \xNN, and cuts after `max` bytes (40 by default), then adds "..." and the full length. I'll include that header and call Quote(arg), Quote(name) and Quote(value) rather than write a third quoter in this file.

The option name in the "bad value" message stays unquoted. It has already matched an entry in `known`, so it is plain ASCII. The default cut of 40 is fine for argv. A test should check that an argument containing a quote, a tab and a high byte comes out escaped, and that a value over 40 bytes is cut and shows its length.